When a cell record in the active sheet is damaged so that its type becomes some other record type, the reader skips it as an unknown record and carries on reading the cells that follow. The workbook then loads with one cell silently missing instead of being reported as damaged. The reader already reports a cell that turns up after an embedded chart. It should treat any cell or row record that appears after the sheet's cells have ended as damage in the same way. Ordinary sheets, which have other records before and after their cells, must still read.

Right now the loop in SheetReader over the active sheet tracks two things. `depth` counts embedded charts by their BOF/EOF pairs, and `afterEmbedded` becomes true when a chart's EOF closes one. At depth zero, every record that is not a cell per IsCell is skipped. A cell that arrives after `afterEmbedded` is set throws ThrowDamaged. That is the only ordering check. A cell record whose type got corrupted into, say, 0x0200 is simply one more non-cell record to skip, so the cells after it are read normally and the loss goes unnoticed.

The fix is to model the cell table as one contiguous stretch. It opens with the first cell or ROW record and holds cells, rows, and the records that legitimately sit between them: DBCELL from the index blocks, and the formula companions SHRFMLA, ARRAY, TABLE, STRING and UNCALCED. I'll give these type codes named constants next to the existing ones and collect them in a small predicate. Once the table has started, any record outside that set ends it. An embedded chart's BOF ends it too, if the table was already open. After that, a cell or ROW record is damage, and the message will name the record's type and offset and say it comes after the end of the sheet's cells. I considered a narrower option: flag only unknown record types found between two cells. But it would need a list of every record type a sheet may hold. It's easier to list the few types that belong inside the table than everything that may stand outside it.

The edge cases are at the boundaries. Records before the first cell or row, such as DIMENSIONS at 0x0200, must not end anything, because the table has not opened yet. That is also why a ROW record has to open the table. Records after the last cell, such as DBCELL followed by WINDOW2, must be accepted as long as no cell or row follows. There is one real change for charts. A chart that comes before any cell no longer makes later cells an error, since the table was not open when its BOF arrived. A chart in the middle of the cells still does, so the existing "cell after an embedded chart" case stays damaged. The formula follow-up loop that peeks for SHRFMLA, ARRAY and TABLE keeps its behaviour. It should use the new constants instead of the bare hex values and the trailing comment.

I need to check that every record the formula path consumes through the cursor never reaches the main loop. If one does, it must at least be in the in-table set. STRING and UNCALCED are there partly as cover for that. I'll also confirm that the way IsCell treats kString does not conflict with the new set.

For tests, I want a stream of valid cells followed by a 0x0200 record and then a NUMBER cell, and it must be reported as damaged. I also want a stream with DIMENSIONS and a ROW before the cells, then DBCELL and WINDOW2 after them, and it must read. The existing chart-after-cells case should keep failing as damaged.